The test title builder is awkward to use. Tests reach straight into its byte buffer, both to read it and to append to it. Chaining steps or emitting a copy-control pack means hand-writing psmux calls. The builder should be easier to use and live in a shared test-support location, so every engine test, this pass-loop test included, builds titles the same way.

Right now this pass-loop test includes the engine-specific harness header. Its videoTitle helper loops on the public `bytes` member of Title, appending one-picture video packs until the size is reached, then returns that member. Other tests also poke the buffer directly, through psmux::append on t.bytes, through raw inserts, and by wrapping copy-control packets by hand using t.scr. That couples every test to the builder's internal storage. I am moving the harness into tests/support and hiding the buffer behind an accessor. Appending then goes through chainable add calls and a copyControl helper instead of through the field.

For this file, the move only means switching the include to the new harness path and calling bytes() where it read the field, in both the loop condition and the return. The stopping rule stays the same: packs are added while the size is below `size`, so the result may overshoot it. Every other test file that read t.bytes needs the same change, probably along with any builder code that touched the field. The existing pass-loop tests should keep passing unchanged.